The performance editor keeps its own copy of the record layout. It works out each figure's grid rows as 4·i+13, decides from box index ranges which caption (speed, weight, range or length) a box gets and which label column shows it, and does the unit conversions inline. The record's field table is meant to describe exactly these things. I want the editor to take each figure's rows, unit and caption text from that shared description, so the layout is defined in one place. Every caption, grid write and load refresh must behave exactly as it does today.

Right now `refreshCaption` picks the caption by index. Boxes above 7 get a length caption in `Label9`, boxes below 4 get a speed caption in `Label10`, box 7 gets range in `Label9`, and boxes 4 and 6 get weight in `Label10`. Box 5, the fuel burn rate, is skipped. `writeField` uses `4 * i + 13` as the first row and calls `G1->setTextMatrix` directly. `refreshLoadCaptions` loops over 8..14 for lengths and then 0..3 for speeds. The conversion arithmetic lives in `lengthCaption`, `speedCaption`, `rangeCaption` and `weightCaption`. The field table in the record layer is gaining a unit, a box name and the "typed in" information per field. That leaves this file as a second, hand-maintained copy of the same facts.

My plan is to resolve each `Text3` box to its field once, in the constructor, through `fieldOfControl`, and keep the pointers in `fields_`. The first row then comes from `firstRow`, and the caption choice comes from `unit`. For the caption column I want a small rule based on the unit: Length and Range go to `Label9`, Speed and Weight go to `Label10`. That matches the old index mapping, because box 7 is the range and sits in `Label9`. Fuel burn rate has no unit, so returning early on `Unit::None` keeps its missing caption. I prefer this to keeping index tables with a comment pointing at the field table, because the whole point is to have only one place to edit.

The conversion text moves to `record::unitCaption`, and the four named caption functions become thin wrappers. I keep those wrappers because other code probably still calls them. The risk is small drift in formatting. `unitCaption` has to reproduce the current arithmetic exactly: feet as value/21 with metres as intPart(feet·3.048)/10, kph as intPart(value·1.6093)·0.01, miles as value/132000 with both whole miles and intPart(miles·1.6093) km, and kg as intPart(value·0.4536). It also has to keep the same padding and literal text, such as "ft/", " kph", " Miles /", "Km" and " Kg". I still need to check that it pads numbers the same way `padded` does.

The load refresh becomes a function that walks the fifteen boxes twice, once for Length and once for Speed, and reads each box's unit from the field. That keeps the current order, distances first and then speeds. It also keeps the current omission: range and weight are not redrawn by a load. I'm making it a free function so the fill code can call it without going through the editor. `unitOf` treats a missing field as having no unit. `fields_`, by contrast, is dereferenced without a check. That is acceptable only because every `Text3(i)` is registered in the table, which I should make sure holds.

The grid write now goes through `writeValue` instead of `setTextMatrix`. I still need to check that it writes only the value column, exactly as before, and leaves the refusal and mark handling in `writeField` unchanged. The `state_.filling` guard stays where it is, so a load still writes nothing back. In the other files that move off fixed rows, the fill code and the gun-group editor, I need to check that every row they now compute matches its old constant.

Tests should pin three things. First, the caption strings for each unit on a handful of values, including zero and values that exercise the truncation, compared with the current output. Second, that each box's `firstRow` equals 13+4·i, so writes land in the same cells. Third, that after a load only the length and speed labels change, box 5 never gets a caption, and the range caption still appears in `Label9`.